The About box draws its own 32×32 program icon on the fly: a blue rounded square with a white "Z". Other windows, such as the main form, do not share that picture. The program should have one icon, drawn cleanly in every size the desktop's icon theme asks for. Every window's title bar and the About box should show that same icon, so the program looks consistent everywhere.

Today TAboutBox has a private static paintedIcon() that makes a 32×32 pixmap. It fills a rounded rect with a diagonal gradient from 0x2a6fd6 to 0x123a80 and draws a bold white "Z" in a "Sans" font at 22 px. The ProgramIcon label shows that pixmap, and nothing else can reach it. Because it is a single fixed-size bitmap inside the dialog, a window icon built from it would be scaled at every other size. The main window and other dialogs also have no shared source for it. I want a shared ProgramIcon helper whose icon() returns a QIcon with a pixmap for each size in sizes(), and which window icons can use too.

In this file that means including programicon.h and setting the label's pixmap from ProgramIcon::icon().pixmap(32, 32). The 32×32 fixed label size and the event filter stay as they are. I delete paintedIcon() and its header declaration, and keep paintedPicture(). Whether the windows' own icon comes from setWindowIcon or is set application-wide still needs deciding on the helper's side. The About box check expects its windowIcon() to carry the program icon either way. A test should walk the main form and the About box. For each size in ProgramIcon::sizes(), it should check that windowIcon().pixmap(size) comes back at exactly that size, though a single larger pixmap scaled down would pass that check too.